The built-in HTTP server binds only by port. There is no way to choose the address it listens on, so it can't be kept to loopback or a single interface. The doorway endpoints (/metrics, /api/sample.json, /chart.png) are always served to anyone who can reach the port. I want three things. First, an optional listen address, where empty still means every address on both IPv4 and IPv6. Second, a switch that turns the doorway on or off. Third, an allow list of addresses and networks that limits who may use the doorway. The rest of the site should keep working. Bad settings should be logged so users can see why something is closed.

Right now the server stops on Reconfigure(settings) and starts again on HTTPServerPort when HTTPServerActive is set. A failure is logged as "io1 " plus the reason, and the server stays stopped. There is no address setting and no control over the doorway. The header comment should record the new behaviour alongside the existing one. An empty HTTPServerAddress means every address, IPv6 and IPv4. HTTPDoorway switches the three doorway paths on and off, returning 404 while off. HTTPDoorwayAllow limits them to listed addresses and networks, returning 403 for others.

I'll split the doorway work out of the start-up path. One private member, ConfigureDoorway(settings, config), parses the allow list into the config that the request handler reads. A static DoorwayAllows(connection, config) asks MHD for the client address and matches it. Keeping the check static and driven by config fits how the handler already works from a config snapshot.

I'm choosing not to refuse the whole connection at accept time. The allow list governs only the doorway, and "/" must still return 200 to a refused client. So the check belongs in the request dispatch for those three paths. For the same reason, when the list can't be parsed I close the doorway rather than fail the server: the site stays up, the doorway answers 404, and the log line names the bad token.

There are several edge cases. Entries can be separated by spaces or commas. A bare address means a full-length prefix. CIDR masks must be honoured exactly: 127.0.0.2/31 excludes 127.0.0.1, while 127.0.0.0/31 includes it. An IPv4 entry shouldn't match the ::1 client, and the reverse holds too. With a dual-stack socket, IPv4 clients probably arrive as v4-mapped IPv6, so they must be compared as IPv4. A listen address in brackets such as "[::1]" has to be accepted. A name such as "example.invalid" isn't an address, so it must be logged with the "io1 " prefix and leave the server stopped. Hostnames like "localhost" in the allow list are not resolved; they are a parse error.

Other files need changes too. The options dialog needs a checkbox for HTTPDoorway and text fields for HTTPServerAddress and HTTPDoorwayAllow in its control tables. The new controls and their labels should be companions of cbxHTTPServerActive, so they follow its enabled state. The settings struct probably needs the three fields with defaults, and HTTPDoorway should probably default to on so current behaviour is kept.

The test should drive Reconfigure and SampleTaken through a fake host and use curl against 127.0.0.1 and [::1]. By default both families must answer /metrics with 200. Binding to 127.0.0.1 must leave [::1] unanswered (status 0), and binding to [::1] must do the same for 127.0.0.1. A table of allow lists should fix the 200/403 result for IPv4 on /metrics and for IPv6 on /api/sample.json, and on /chart.png only whether the result is 403. It should also check that "/" stays 200 throughout. Finally, a list containing "localhost" must give 404 with the token in the last logged line, and turning the doorway off must give 404 on /metrics and 200 on "/".